A cleared image's new file is checked twice: the shared post-write check opens it and reads its metadata, and the batch clear has its own copy of that opening and reading before it looks for leftover Exif, IPTC or XMP. The shared check also decodes the thumbnail, which it does not need. I want one check that can hand back the metadata it read, so the clear reuses it.

Today VerifyImageFile creates a CImiImage, opens the path, reads the metadata, closes the image and returns the result, setting `message` to ResultText on failure. It never turns off thumbnail decoding. VerifyCleared in the batch code repeats all of this with SetDecodeThumbnail(false), only because it needs the metadata set afterward. I will add an optional out parameter, a CImiPtr<CImiMetadata>* that defaults to nullptr, so existing callers and SafeReplace::Verifier uses do not change. On success it receives GetMetadata(). On failure it stays untouched, and the function returns early with the message. Thumbnail decoding is turned off for everyone, because opening and reading is all the check promises. The header now includes ImiRefCounted.h and forward-declares CImiMetadata.

The header comment also needs updating in the same pass. It should say the thumbnail is not decoded and that the set is returned when asked for. The Save documentation refers to GetWriteRefusal, which is now GetLastErrorText. In the batch code, VerifyCleared calls the shared function, and the family loop moves into a helper that takes a const set. That code must still handle a null metadata pointer as "nothing left". Tests should confirm two things: a written file with leftover XMP is refused with E_IMI_WRITE_NOT_SUPPORTED, and a file that cannot be opened leaves the caller's pointer untouched and reports the result text.